The cut converter does not read a source's decimals the way the engine's text reader does. A value just below 1, such as 0.99999999999999999, comes out as 1.000000 and not as the step below it. Key, constraint and matrix decimals should come out exactly as the engine would take them, every digit counted and steps truncated toward zero.

Today the converter reads each decimal word with std::atof into a double and then truncates v * 65536.0 to int32_t. The double parse is the problem. A word like 0.99999999999999999 has more digits than a double can hold, so atof rounds it to exactly 1.0, and truncation then gives 65536. The engine's text reader keeps working from the digits and lands one step below. Tweaking the double arithmetic, for example with an epsilon or long double, would still not match the reader for every input. Instead I'll have ToFixed take the word itself and run it through the reader: a VRMFile set up by Qel_ReaderInit, then ReadFixed. That makes the converter agree with the engine by construction.

The constraint, matrix and key call sites all change to pass the string. A test should feed a key with 0.99999999999999999 and check that the text holds 0.999985 and no 1.000000. It should also check that -0.0000152587890625, minus one step exactly, keeps its sign and prints as -0.000016.